Only the monitor can tell today how each datagram from a sender fits its numbering: a late frame, a jump, a run played backwards, or a second program sending under the same address and stream. The node's sender table, the window and the web page cannot reach that judgement, so they cannot report a second source, or would have to judge it their own way and disagree with `monitor`. One judgement per sender is wanted, kept by the node for every sender, so that every view names the same datagrams late, reversed or from a second source.

At present the monitor's stats code does two jobs at once. `countStep` works out the step from `stats.last` to the new record and also moves `last`. On a Back or a Jump it records a possible second numbering in `stats.other`, `otherArrivalNs`, `otherSteps` and `otherFromJump`. `countReverse` compares against `stats.lastHeard` and keeps `backRun`. So the judgement of what a datagram was sits in `SenderStats`, next to the counts, and the constants `kReverseAfter` and `kTwoSourcesAfter` live in `TimecodeHealth`. Any other view that wants to see a second source has to copy this state machine, and copies drift apart.

I will move the judgement into a class of its own in the `Timecode` namespace and keep one per sender in the node's table. It takes a record and its arrival time and returns what that datagram was: First, Duplicate, Resumed, Repeat, Next, Gap, Back, Jump, Reverse or Second, with a frame count where one applies. Some things only become clear later, so flags carry them. `reverseBegan` means the earlier frames of a backward run, counted as late or as jumps when they came, were really reversed. `twoSourcesBegan` means a second source was found, and `jumpUndone` that the jump that started its numbering was no locate. The monitor's `count` then only adds up these verdicts. It undoes `backRunLate` and `backRunJumps` when a reverse run begins, and takes back one jump when a second source turns out to have started with one. The constants move with the logic, and the health header includes the senders header to reach them. I choose this over keeping the logic in the stats and exposing it, because the node should not have to depend on the monitor's counters.

The order of checks matters. A Duplicate is the record heard last, seen again within half a frame period. A silence resets the numbering and clears the backward run and the second candidate. A Repeat of the record heard last is checked before the reverse test. A reverse run needs `kReverseAfter` frames in a row, each one frame before the one heard just before it; the run ends as soon as any other step but a Repeat or a Duplicate comes. A second numbering only counts when its frame is not the Next of the main numbering and is the Next of `other`, and when `other` is not silent. A Back frame leaves `last` where it is, so the frames after it are still judged against the newest frame.

`twoSourcesAt(now)` should be true only while both numberings have been heard within the silence limit. That is why I keep both `mainArrival` and `secondArrival`, and not only a sticky `conflict` flag. The window and the web page probably need to read this from the sender table, and that wiring still needs a look.

Tests should feed records with arrival times by hand and check the following. A copy inside half a period is a Duplicate, and the same record after that is a Repeat. The third one-back frame in a row reports Reverse with `reverseBegan`, and the fourth reports Reverse without it. A jump followed by two Next steps of the old numbering gives Second with `twoSourcesBegan` and `jumpUndone` set, exactly once. `twoSourcesAt` turns false once either side goes silent. A Resumed after a silence clears any pending second numbering.